The view-names test and several of its neighbours do not follow the project's formatting style. Many lines run past the column limit, the header under test is not the first include, and some files put short if/else branches on one line. Each time someone runs the formatter over these files, unrelated reflow shows up next to real edits, and reviews get noisy. The wanted outcome is that these sources match the formatter exactly, with no change to behaviour or to what the tests assert. The test strings and expectations must stay byte-for-byte the same.

The test builds small storyboard documents with the `scene` helper and checks, for each case, every view's expected name, owner and Swift name. Its source does not follow the formatter. The `scene` return expression packs the controller class, the root view's start tag and the views onto lines that are too long. Many case entries pass both the views and the connections raw strings on one overlong line. The expected-view lists for the keyword and duplicate cases sit on one or two crowded lines. The include of `core/xib/view_names.h` is sorted in among the other project headers instead of coming first as the header under test.

The fix is to apply the project's formatter to this test and to the neighbouring files that change with it: the `ids` command test, with its JSON reader, CSV reader and `unescapedSwift`, and the view-listing source. That keeps the whole set consistent. I am not changing any logic. I am only reflowing what is there.

I could rewrap lines by hand wherever they look long, but that would drift from the formatter again the next time someone runs it. Letting the formatter decide keeps the result stable. It puts the main header first with a blank line after it. It breaks a call's arguments after the open parenthesis when they cannot align. It puts one brace-initialised `Expected` per line once a list no longer fits. It splits one-line if/else chains such as the attribute dispatch in `TagAttributes` and the escape handling in `JsonReader` onto separate lines. These choices probably come from the project's formatter settings, which I should check rather than assume.

The delicate part is string literals. The formatter splits a long literal into adjacent pieces, for example the accessibility identifier test line and the `kCell` placeholder line. Adjacent literals concatenate, so the resulting text is identical, and the split falls after a space that stays inside the first piece. I have to confirm no space moves or vanishes at each split, because the tests compare exact names and identifiers. Raw strings like the `R"(...)"` views are kept whole and only moved onto their own lines, so their content is untouched. I also need to check the multi-piece raw-string arguments. In the "several outlets" and "duplicates" cases, the pieces joined without a comma must stay joined as one argument and not become separate arguments.

The if/else splits need the same care. Without braces, each branch must still bind to the right condition. In `readCsv` the final `else quoted = false;` must still belong to the inner chain. The `std::lower_bound` comparator in `outletsTo` and the `stable_sort` comparator only change layout. The `#include` reorder is harmless as long as `view_names.h` is self-contained. Putting it first is a useful check on exactly that, so any missing include in that header would surface as a build failure here.

No new test is needed. What pins this down is that the existing tests keep passing unchanged: every case in `ViewsAreNamedByOutletLabelTextOrIdAndBecomeUniqueSwiftNames`, the listing test that reads the `given` and `late` identifiers, and the `ids` format round-trip. A second formatter run over these files should produce no further changes, which shows they now match the style.